The shot header and the neighbouring stage sources are laid out inconsistently. Trailing member comments are padded to arbitrary columns, some declarations are wrapped while longer lines elsewhere are not, one-line if/else pairs sit beside split ones, and closing-namespace comments use one space where other code uses two. Every edit therefore drags along unrelated whitespace noise, and reviews get harder to read. These files should match the project's automatic formatting rules exactly, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares SHOTPLACE, the placement a firing computes, and the cShot class with its many state members. Nearly every member has a trailing comment. The padding in front of those comments was set by hand and does not follow a rule. In SHOTPLACE most comments start at one column, but the m_nRowStepX line was pushed further out because it is longer. In cShot the comments drift between several columns, for example after m_dOwnVX and after m_dWaveSin. The Setup declaration is wrapped after its record parameter even though it fits within the line limit when joined. Nothing here is wrong for the compiler. The problem is only that the formatter disagrees with the file, so any touch to the file brings unrelated whitespace churn.

The goal is to let the formatter decide the layout and accept what it produces, rather than tidy things up by eye again. Hand alignment is what caused the drift, so aligning by hand a second time would drift again. The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest code in that run. A member with no comment ends the run. That is why m_nDirection, which follows the uncommented m_nOffsetX, ends up with just two spaces before its comment. In cShot, the uncommented m_nSwordPart, m_bAccelOn and m_bMotionDone split the members into separate runs, and each run gets its own column. That output looks a little uneven, but I will accept it. Fighting it with manual spacing would just undo itself on the next format run.

The Setup declaration fits on one line inside the column limit once it is joined, so the formatter joins it. The matching definition in the implementation file is longer because of the cShot:: qualifier, so that one gets wrapped instead. The two sites look different afterwards. That is expected, and it is not a mistake to be evened out by hand.

The same pass covers the sibling sources. Single-line if/else bodies get split onto their own lines. Short helpers such as Param and RaiseStatusChanged collapse onto one line. Over-long calls like SetAutoScroll, OperateChara's signature and the DDBlt in the effect drawing get wrapped, and the already wrapped ComputeAimSpeed call gets rewrapped. Closing namespace comments get two spaces before the //. None of this changes a token, so the change should be purely whitespace.

There are a few things to watch. One is the Japanese text in the m_nRowStepX comment ("落雷"). It sits at the end of the line, so its display width does not affect where the comment starts, but I still want to check that the formatter does not shift it oddly. I also want to make sure no line ends up with trailing spaces. Finally, the formatter must not reorder includes or anything else that could change meaning. I will read the result as a whitespace-only comparison to confirm it.

For verification, the build should produce the same objects as before. Running the formatter again over these files should report no changes; that idempotence is what actually keeps future diffs clean. It is worth adding a format check to the usual build or review step, so that files cannot fall out of line again without anyone noticing.